Dashboard panels that chart one channel over satellite time on the server read the wide frame table row by row, which is slow. We want a single channel's readings to be served in time order without touching the table. Existing servers should pick this up automatically when they are upgraded.

Today the server schema has these indexes for dashboards: frame(satellite_time), reception(station, frame) and reception(frame), along with the alarm_action table from version 3. A dashboard query for one channel can find rows by time through frame(satellite_time), but it still has to fetch each heap row to read the channel column. I plan to add, for each channel, a partial index on satellite_time that INCLUDEs that channel and only covers rows where the channel is not null. That lets an index-only scan answer the panel. It beats a single multi-column index, because each one stays small and skips frames with no reading. Since the schema changes, ServerSchemaVersion goes to 4. The header comment needs the new index and "4 the channels' indexes".

The same SQL should feed both the fresh schema and serverUpgradeSql when the version is below 4. It uses IF NOT EXISTS so a rerun does no harm. An index-only scan only skips the heap for pages the visibility map marks all-visible, so after a push that adds receptions I want to VACUUM (ANALYZE) quorvat.frame. The upgrade test should drop these indexes to stand in for a version-3 server. It should then check that a push restores one INCLUDE index per channel and sets the stored version to 4.